The version choice is never checked against an independent encoder at the points where character count indicators grow, between versions 9 and 10 and between 26 and 27. An off-by-one in the capacity accounting there would give wrong or wasteful symbols, and today nothing would catch it. The choice should agree with the reference for every kind of data and every error correction level.

Today the test helpers compare a whole symbol to the qrcodegen encoder inside MatchesReferenceEncoder. The segments are built inline there, so nothing can ask the reference only for a version. I'll move the segment conversion into a helper in an anonymous namespace and use it in two places. One is MatchesReferenceEncoder. The other is a new ReferenceVersion, which calls encodeSegments over versions 1 to 40 with mask 0 and no boost, and returns getVersion(). It returns 0 when the reference throws data_too_long. Sharing the same split means any disagreement comes from ChooseVersion itself, not from a different segmentation.

Running every length would be slow, so the test binary-searches on prefixes of each kind's Material. For each level it finds the longest prefix the reference places at or below version 9, 10, 26 or 27. Then it compares ChooseVersion against the reference for that length and for one byte more. That second length forces the step up past the boundary. Requiring a nonzero reference version in the search keeps prefixes that fit no version out of the bound. It probably also covers the case where the whole material fits, when lo + 1 runs past the end and substr simply clamps.